The 8 kHz output choice of the MPEG audio decoder does not work yet: any caller who selects it is refused at Init for every stream. We want it to decode MPEG-1 and MPEG-2 streams and deliver mono audio at 8000 Hz in any of three forms: 16-bit signed, 8-bit unsigned, or 8-bit G.711 mu-law. The choice is made from convert_code. Info should report what the caller must allocate, and each Decode should report how much it actually produced. MPEG-2.5 may stay refused. Telephony-style consumers need this output to work.

At present the 8 kHz column of the decoder table points at the not_built_* stubs. Their Init returns 0, their Info clears the struct, and their Decode returns an empty result. The floating-point full-rate path, float_full_init/float_full_decode, already decodes all three layers. It supports rate reduction, a frequency limit and channel conversion, so nearly everything 8 kHz output needs is already there. What is missing is the step from that decoder's output rate down to exactly 8000 Hz, plus the 8-bit and mu-law encodings.

I plan to run the full-rate decoder at a quarter rate for MPEG-1 (reduction 2) and a half rate for MPEG-2 (reduction 1). The limit is 3200 Hz, with one output channel. I pass only convert_code & 3 and map 0 to 1 so that the default mixes. The decoded rate then lands between 8 and 12 kHz, and I resample it by linear interpolation. I keep positions in eighths of a sample, and the step is (sample rate / 1000) >> reduction: 11 for 44.1 kHz, 12 for 48 kHz, 8 for 32 kHz. A proper polyphase resampler would be the obvious alternative. But the decoder already band-limits to 3200 Hz, below the 4 kHz Nyquist of the output, so linear interpolation in eighths is enough and stays cheap. The output kind is convert_code >> 2 when that falls between 1 and 3. Otherwise it is 16-bit below 4 and mu-law from 16 up. The mu-law path needs a G.711 encoder and an 8192-entry table indexed by the 16-bit sample shifted right by 3, built with the other tables.

The state lives in a new EightKhzState inside DecoderState. It holds the kind, the step, the read position, the previous frame's last sample, its own DecoderInfo, and a one-frame scratch buffer of 1152 16-bit mono samples. Decoding goes into that buffer rather than into the caller's output. The reason is that Info now reports outvalues as the largest number of 8 kHz samples one frame can give, (8 * decoded - 1) / step + 1, and a caller sizing its buffer from that would overflow if the full-rate frame were written there. Position 0 means the carried-over last sample, and it starts at 8 so that the first output is the first decoded sample. After each frame I subtract 8 * count, which keeps interpolation continuous across frame boundaries.

Edge cases come next. A frame the underlying decoder refuses (in_bytes <= 0) is passed back unchanged, without touching the position or the last sample. MPEG-2.5 (sync == 2) is refused at Init. In that branch I must clear both initialised flags myself, because the early return skips float_full_init, which would otherwise do it. float_full_init also has to reset eight_khz.initialised. Otherwise a later full-rate Init would leave stale 8 kHz state that Info would report as ready. For the same reason, eight_khz_info reports ready only when both flags are set. The 8-bit linear form is (sample >> 8) + 128, and 16-bit is written low byte first.

The header comment for the table needs to describe the 8 kHz column. That covers the rates, the 3200 Hz limit, the kind rules, the fact that Init ignores reduction_code and freq_limit and refuses MPEG-2.5, and the meaning of outvalues against out_bytes. The comment above the stubs shrinks to cover only the integer cell, which still refuses.

For tests, the robustness sweep should also run the 8 kHz column with several convert codes covering all three kinds. For that column the bound becomes "at most frames × outvalues × bytes" rather than equality. Beyond that, a test should check MulawEncode against known G.711 codes at segment edges and at zero and -1. It should check that Info reports 8000 Hz, one channel, bits 8 or 16, and type 10 for mu-law. It should also check that a steady tone stays continuous across frame boundaries and that an MPEG-2.5 stream fails Init.